Cover sheets and the fax editor have several rough edges. A new cover template starts with the literal text "{description}" in its name box. Only five merge fields can be inserted, with no sender, sender fax number or page count. A new cover table starts empty. Ctrl+Enter stops to ask before adding a page break, and the page-break button can only add breaks. Cancel or Escape silently throws away edits. Text typed into a reloaded empty paragraph should keep the chosen font. The default-font dialog should show the font that is actually drawn.

Today the cover editor's description box starts as "{description}", and the tests check for that text. The page-break action in the cover editor carries Ctrl+Return as its shortcut, and its handler always asks "Add a page break here?" before it sets the break. That is why the current EditorButtons test has to answer Yes before pressing Ctrl+Enter. The insert list holds only Recipient, Fax Number, Subject, Date and Time, mapped to fields 1 to 5. Nothing guards Cancel: the dialog's reject simply closes.

In the cover editor I want the description to start empty, with a placeholder, and to take focus when it is empty, so a new template gets named first. Sender, Sender Fax Number and Page Count join the insert list as fields 6, 7 and 8. The test that checks for a missing field then has to move from index 6 to index 9, the first number still unused. A new cover table should come with the shipped templates. It must not bring back one the user deleted, so I reopen the table after a delete and expect two records, not three.

For page breaks, the cause of the question on Ctrl+Enter is the shortcut on the action, so I drop the shortcut. Ctrl+Enter then probably reaches the rich edit as plain typing and breaks the page without asking. That still needs a look in the editor's key handling. The button goes through one shared handler for both editors. If the current paragraph already has a break, the handler removes it at once. Otherwise it asks before adding one. Either way it reformats and gives focus back to the editor. I could keep the inline lambdas in each window, but they already differ in shape, and one helper keeps the fax and cover editors in step. The tests should cover several things: no modal window comes up during Ctrl+Enter, the letters typed after it land as text, and Enter after a broken paragraph stays on that page. Backspace at the start of a page should remove the break and keep the text. After the button removes a break, typing should go into the editor.

For Cancel, each window records a snapshot when it is first shown and compares it in reject. The snapshot uses the rich text of the editors plus the plain fields. Merge fields count as fields, not as the text they display, because a time field's text changes as the clock moves. Without that, an unchanged cover would look edited. The test loops over both windows. When nothing has changed, Cancel should close with no question. After typing, both the Cancel button and Escape should ask, and answering No should keep the window open. Answering Yes should close it with a Rejected result.

Two font cases need pinning down. First: type "one", two Returns, then "two". Save the document, load it back, move into the empty middle paragraph and type. Every run should still be DejaVu Sans at 22 half-points. Second: the default-font dialog should open on the family that QFontInfo reports for the configured name, at the saved size of 13, for both Arial and DejaVu Sans. A substituted font then shows up as what is really drawn.

The test file needs a small helper that runs an action and reports whether a modal window came up, closing it so the test goes on. It also needs a helper that flattens a read RTF document into line strings. The file also needs new includes for QFontDialog, QFontInfo, string, vector and the preferences header, which provides ChooseDefaultFont.